The page tests use fixture helpers named in PascalCase, such as Type, Pick and FocusWidget. A private helper in the knotted-strand test, Boxes, follows the same style. The rest of the project names functions in lowerCamelCase, so the tests read oddly next to the code they exercise. Type and Boxes are also vague about what they do. The helpers should follow the project's function naming, with names that say what each one does: type text into a box, pick a list entry, give a widget focus. What the tests check should not change.

Every page test, including Bezel, SeedBead, RingResize, Alloying and KnottedStrand, drives its page through helpers that probably live on the shared BenchPageFixture template. Type(box, text) enters text into an EntryBox and presses Enter, and the focus checks after it rely on Enter walking on. Pick(list, index) chooses a combo entry, and FocusWidget(widget) moves focus before a tab-order walk or a pasted bad input. They and Boxes are the only PascalCase function names around. The fixture's own box(), list() and child<>() are already lowerCamelCase, so the naming is simply inconsistent.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two names for one thing would keep the inconsistency alive. With some forty call sites in a handful of test files, a plain rename is cheap. I also want names that read as verbs. A bare "type" collides with the ordinary meaning of the word, and Type(box, ...) looks like a constructor call, so it becomes typeInto. FocusWidget reads like a getter, close to QApplication::focusWidget, which the same tests call right beside it. That is confusing, so it becomes giveFocusTo. Pick only needs its case lowered to pick. The knotted-strand test's private Boxes(), which gathers the texts of its entry boxes, becomes boxValues() so that it says what it returns.

The fixture declarations need to change along with every caller. That probably means the header that defines BenchPageFixture, plus each test file that calls Type, Pick or FocusWidget, and any other page test that uses them also needs a look. Since the old names disappear, the compiler will find any caller I miss. Nothing should shadow the new names. pick might clash with a local helper in some test; RingResize's pickSize has a different name, so it is fine. I should still grep for an existing typeInto or pick before renaming.

No behaviour changes, so no new test is needed. The existing suites are the check. Every comparison of results(), box text, accessible names, focus after Enter and the message list should pass exactly as before. That confirms the rename only touched names.